Clearing a packed record store today frees every block, so the next round of appends allocates all of them again from the engine memory manager. The first block of records and the first chunk of record slots should survive a clear and be reused. While kept they must not count against the memory limit, and taking one back must fail with 30004 exactly where a fresh allocation would.

Right now TVTRRecordSlots::Clear drops every chunk, and Grow always calls GetMem for slots_per_chunk_ times record_size_ bytes. Each chunk is a unique_ptr with VTRMemoryDeleter, which frees the block and subtracts its bytes. Keeping the first chunk alive as an ordinary owned block would leave its bytes counted in bytes_in_use_ while nothing uses them. That would make the limit stricter after a clear than before it. So I want the block held outside the count. I'll add a set-aside slot, first_aside_, and a ClearKeepingFirstChunk that moves the front chunk into it and then clears the rest. Grow takes the set-aside block back before it would allocate a new one. Plain Clear also drops the set-aside block, which its uncounted deleter frees. I also give the shared memory-block type a common name so the owning types line up.

I reserve space in the vector before taking the block back. That way a failure in push_back can't leave the block recounted but unowned. If taking it back raises 30004, the block stays aside, and a later Grow tries again. Tests should check four things. bytes_in_use_ drops by the chunk size on a keeping clear. Grow puts the count back. Grow raises 30004 under a tight limit and leaves the block still aside. Clear frees the block without double-subtracting its bytes.